RFH archives hold model entries (.xbf), but today they can only be extracted as the raw bytes they are stored in, which no common 3D tool opens. Users want to get these models out in a usable form: from the GUI, an Export Model action for the focused model that writes glTF (.glb or .gltf) or OBJ depending on the chosen file extension. From the command-line extract command, a --models glb|gltf|obj option. The model's textures, which come from the same archive, should come along. Extracting without conversion must keep working as it does now.

Right now the engine's only conversion is for BAG sounds. DecideConversion returns false at once for anything that is not a BAG or that BAGCanConvert rejects. It keeps the running command's per-entry decisions in conversions_, and ResetConversions clears them along with noToAll_ and the BAG's own convert answer. ExtractionName uses BAGGetConvertedName only on that path. For RFH archives, ExtractEntry always hands the entry's offset and sizes to RFDExtractFile. So an .xbf model has no way to leave the archive except as stored bytes.

I want models to reuse the conversion flow that sounds already go through, not get a separate extract path. For a non-BAG archive, DecideConversion will pass to a new DecideModelConversion, which asks through the same AskConvert call using a fixed question text. I'm putting that text in kModelQuestion as a public constant so the console UI can recognise it and answer from --models. In the console, no --models means "no to all". Models need their own "to all" memory, modelsToAll_, so that a "yes to all" given for sounds does not carry over to models, and it has to be reset in ResetConversions. The decisions themselves can stay in conversions_. When conversion is on, ExtractEntry sends the entry to ConvertModelEntry, and ExtractionName renames it for the format in modelFormat_, which defaults to Glb. The save dialog in ExtractSelectedFiles also has to offer that converted name for a model entry.

Textures are other entries in the same archive, referenced by name, and they may sit in a different folder and use a different letter case. So TextureBytes matches on the file name alone, ignoring case, and has to be safe to call from a worker thread. The GUI needs IsModelEntry to enable the menu action and the preview, and ExportModel for the action itself. Tests should cover four things: --models rejecting an unknown format, a model extracted with and without conversion, texture lookup across case and folders, and the sound answers staying independent of the model answers.